Today, client query statements on a PostgreSQL coordinator always run under a fixed reader role named zid_reader. Operators who start the server from the command line cannot choose a different read-only role, for example one their deployment already manages. The serve command should accept a reader role name, keep zid_reader as the default, and document the option in its help text.

The serve subcommand builds a ServeOptions from the parsed arguments. It checks them against a known-option list (listen, db, tls-cert, tls-key, idle-minutes, login-delay-ms, max-calls) and fills listen, database, certificates and limits. ServeOptions now carries a reader string defaulting to "zid_reader". OpenCoordinator, OpenDatabase and OpenQueryConnection take the same parameter, and client statements run on connections that log in as that role. All the CLI needs is a way to set it. I add "reader" to the known options so CheckKnown does not reject it. I set o.reader only when the option is present, so the struct's default stays the one the CLI uses. I don't copy the string into the CLI. I also add a help line in Chinese, matching the other entries, that names the default zid_reader.

CoordinatorServer refuses to start when the reader role may do more than read our tables. That means a role that may do more than read fails at startup on PostgreSQL rather than silently, and I don't need to validate it here. A test should check three things. Serve with --reader passes the name through. Omitting it leaves zid_reader. An unknown-option check still accepts the new flag.